The UTF-8 character decoding in the code-page decoder copies the logic in the UTF-8 → UTF-16 conversion. The same holds for ASCII case-insensitive comparison and hex-digit parsing, which are copied across the XML and colour-text code. These copies can drift apart, so a fix to one may miss the others. Each rule should live in one shared place, and behaviour should not change.

The Utf8Decoder::decode method works out the sequence length from the lead byte. It rejects lead bytes outside the valid ranges and sequences cut short by the available size. It checks continuation bytes, and it rejects overlong 3-byte forms, surrogates, and 4-byte values below U+10000 or above U+10FFFF. On failure it emits kReplacement as one unit and consumes one byte. FromUtf8 in the codec does the same checks over a string_view. I am pulling that into one shared function, DecodeUtf8Char, declared next to the UTF-8 helpers. It takes a pointer, the remaining size and an out code point. It returns the byte count, or 0 for malformed input. An ASCII byte returns 1 with the byte as the code point.

The decoder then only needs to branch on a zero length and keep its existing replacement path. What follows for valid characters stays as it is. I keep the returned length as the decoder's return value, so callers still see how many bytes were consumed. Tests should pin down both paths for the same inputs. Truncated multibyte sequences, C0/C1 leads, F5+ leads, encoded surrogates, overlong E0 forms and values past U+10FFFF should each give a replacement and consume one byte. Valid 1–4 byte characters should decode with their full length.